The search routine trips the compiler's sign-conversion warning when it records each call, because a signed count is used to index the array of calls. I want a clean build with that warning enabled, and the search results must stay exactly the same.

In searchWith I record each call by writing into result.calls at result.count++. That happens when shift first reaches 75, when it reaches 100, and once more with kFallbackHalfAngle if 100 is never reached. The count is probably a signed integer, while the subscript of calls takes an unsigned size. So each of the three writes converts signed to unsigned implicitly, and the sign-conversion warning flags it. The value itself is fine: the count starts small, only goes up, and is never negative here, so the conversion can never wrap.

I could change the type of count to size_t. But count is probably read elsewhere, in comparisons and in test expectations, and changing it would spread to those places. So I keep the field as it is and cast explicitly at the three write sites, still after the post-increment, so the slot chosen and the final count do not change. Behaviour stays the same. Tests should still show the same sequence of calls and the same count on all three paths, and the build should stay free of warnings.